Wizard scripts run from the command line or from tests only get INPUTBOX because each host wires it in by hand. They also cannot reach the loaded project. The script engine should answer INPUTBOX and see the project on its own, so every host runs the example wizards the same way.

Today `runWizard` calls `addInputBox`. If the engine has no "INPUTBOX(" built-in, that registers a List-form one that passes up to three arguments to `vb::InputBox`. The example-engine test fixture registers the same thing. Each host has to remember this. `connectEngineToLibrary` also hands the engine only `appPath`, `projectFileName`, the wizard parameters and `showResult`, so project built-ins probably have no way to reach the VBE. My plan is to have the engine supply INPUTBOX itself, drop the CLI shim and the fixture copy, and add an `ide` hook that returns `library.VBInst()`.

I won't keep the `hasBuiltin` fallback. Once the engine owns INPUTBOX it would be dead code, and it could hide a built-in that has gone missing. The `ide` hook captures the library by reference, so I still need to check what `VBInst()` returns when no project is loaded.

Tests should cover these cases:
- Example items run with scripted answers, leave the expected clipboard text and show no error box.
- ProjectSummary reads Sample.vbp.
- A CLI run with `--project` and `--save` inserts a line that ends up in the saved file.